In the RewriteInPlace test that refuses a file changed or swapped since it was read, one assertion line runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and matches the surrounding style, with no change in behaviour.

Inside the loop over change cases, the test calls rewriteInPlace(job, read.view(), "new", backup) and checks it against c.result, streaming c.what so a failure names the case. That whole statement sits on one line, which is probably over the column limit the formatter enforces. The neighbouring EXPECT_EQ on unchangedSinceRead already splits the streamed message onto a continuation line, so that is the pattern to follow.

I'm only moving `<< c.what;` onto its own line with the usual continuation indent. Shortening the call with a local variable would also work, but it would make this check read differently from the others for no gain. The arguments, the expected value and the message stay the same, and so does what the test checks. No other file depends on this formatting. The only thing to confirm is that the formatter now leaves the line alone and the test still compiles and passes as before.